Point-object requests served on other host threads can return text that mixes two poll rounds. The round stamp or the record is half from the last round and half from the new one. This happens because round completion and cache loading write the record and the round stamp without coordinating with the point-object generation that reads them. Every served point text should be one whole generation of exactly one round.

Today `UniDataDevice::RoundDone` writes `roundTimeStamp_` and `record_.roundTime` with no lock. `LoadFromCache` also memcpys straight into `record_` with no lock. `GenJsonData` reads the stamp and the record under `deviceMutex_`, but the writers never take it, so the mutex only guards the point object. A request on another thread can see a torn stamp or a record from two rounds. The current test works around this by having its own round thread take `deviceMutex_` while it fills the record. That simulates a well-behaved host rather than testing the real path.

The fix is to take `deviceMutex_` in the writers. In `RoundDone` I hold it only around the stamp and roundTime writes. In `LoadFromCache` I hold it around the memcpy, then release it before calling `RoundDone` so the lock isn't taken twice (it's a plain std::mutex). I keep `SendSP` and `Reset` outside the lock so sending doesn't block requests. Register delivery in mid-round probably writes `record_` too and still needs a look. The test should drive real poll rounds through channel delivery under a fake clock and fetch text via `DeviceIoControl(CTRL_GET_JSON)`. It should then check that the values and the update time all match one round.